The loop header in `expectOutOfRangeCodesRefused` runs past the project's column limit. Like several other files, it doesn't match the formatter's output, so formatting checks fail or throw up noise. It should be brought into conformance with no change in behaviour.

The test walks over each setting's `firstRefused`, the code just after it, and `0xFE`. It expects each write to return 0 with error 515. The range-for header holding that braced initializer list fits on one line in the source, but it is longer than the column limit the formatter enforces. The fix is to re-wrap it the way the formatter would: break after the colon and indent the initializer list onto its own line. I'll leave the list contents, their order and the casts exactly as they are, because any edit there would change which codes are checked.

This is one part of a wider formatting pass. Other files get the same treatment: long calls wrapped, nested conditions expanded, and case labels and aligned tables re-indented. All of it is whitespace and line breaks only. No test needs to change. The existing assertions should behave the same as before, and a clean run of the formatter check shows the work is done.